On ext3 and ext4 images, deleted files that the journal can still give back are not joined properly to what the scan of the live folders finds. A deleted file the live folders still name gets listed with an inode whose block map is gone, so its content does not come back. The same file can also show up twice when the journal recovers it separately. Each deleted file should appear once, at its real path where either source knows it, with the journal's content. Journal-only results should pass through the same masks and cleanup as everything else.

Right now ExtRecoverFromJournal keeps only TFoundFile records, deleted folder paths and names without content. It takes each regular inode it finds in the journal and places it with names.PathOf, or else under "/$OrphanFiles/OrphanFile-" plus the inode number. The inode itself is not kept. Nothing lets the live-folder scan ask for the journal's copy of an inode it reaches through a deleted entry. Nothing merges the two sets of results either. So a file named by a live folder whose on-disk inode has lost its extent or indirect map comes out empty or wrong. The journal copy of the same inode may appear as a second entry, often under an orphan path.

First, I record the journal's inode for every regular file brought back in a new Inodes map on TExtRecovered, keyed by inode number. ExtJournalHistory wraps that map as a lookup from number to optional TExtInode, which the scan can consult. It captures the record by reference, so the header has to say the record must outlive the function. The scan probably needs to be wired to use it, and the driver probably needs to call the merge; both still need a look.

AddExtJournalResults does the merge. It indexes the scan's results by their Inode string. When a journal file matches one, I replace the scan's record with the journal's, because the journal has the map, but I keep the scan's path. The exception is when the scan only had an orphan path and the journal has a real one. Those joined records skip the filters, since the scan already listed them under its own rules. Journal files with no match pass a hidden check that counts toward HiddenByCleanup or HiddenByMasks. When Deep is on and the file has extents, its first extent offset goes into KnownStarts, probably so carving does not bring it up again.

The cleanup rule needs care. A path under "/$OrphanFiles/" would look like noise because of the made-up folder name. So I judge only the part after the orphan folder's own component, which is what that lost folder's real names supply. A bare "/$OrphanFiles/OrphanFile-N" has no slash after that prefix and is judged whole. Empty files count as noise only when the mask list is the default one, which matches how the masks are meant to work. Masks themselves apply to the full path.

Names without content become zero-size "r/r" entries, like the scan's deleted entries whose inode kept nothing. They are skipped if the inode is already listed or the name is hidden. Deleted folders are merged through a set so none repeats. The log line reports transactions, block copies, kept inodes, files added plus joined, how many were joined, folder blocks and names without content. When there is no journal but free-space folder blocks were found, I log only the folder blocks and name count.

The test should run FastScanExtDirect on both the ext3 and ext4 home fixtures and assert that every Inode appears exactly once. It should extract each file whose path is in the manifest through the driver's chain of extent extractor then ext extractor, and require at least 73 byte-exact MD5 matches. It should also check that "/Projects/website/src/lib" is among the deleted folders.